Several tests in the damaged-reminder-file suite deliberately load a file with a bad date value and an unreadable rule section, so the loader writes error-level log lines. The suite is moving towards treating any level-0 log message a test did not declare as a problem, so that real errors cannot slip by silently. These tests need to say which error messages they expect. Otherwise they fail or produce noise even though the errors are exactly what they exercise. Other tests must still catch errors nobody declared.

The damaged-file tests write a file (kDamaged) that holds an unparsable "not a date" value and a rule section, r_20, that cannot be read. Loading it makes TReminderLoad.Load and TReminder.Load log at level 0. That is the point of the tests: they check that loading keeps what it can and that saving keeps the lines it could not read. Once the harness probably checks level-0 output against what each test declares, these intended errors would count as unexpected. So each test that triggers them has to declare them first, using qvtest::ExpectLevel0 with a message prefix.

I match on prefixes rather than whole messages so the tests do not depend on the exact wording after the part that matters. For the two tests that use kDamaged, the prefixes can be specific: the quoted "not a date" value and "rule section". The cut-anywhere test is different. It truncates the file at every possible position, so the load error it hits varies with the cut. There I declare only "TReminderLoad." together with the rule-section prefix, broad enough to cover every cut point.

The same declarations go into the other suites wherever a test provokes a failure on purpose. That covers write failures in TMemIniFile.UpdateFile, the failed Reload and EraseSection calls, the broken rule in Execute, and the picture that cannot be loaded in the message editor. What the tests should pin down is that each deliberate error appears under its declared prefix, while an error with no declaration still fails the test.